Saving on the 110 "b" form is not all-or-nothing. With another user holding a lock, the form asks Retry/Cancel once per step, three times in a row. A street code of five digits is saved without complaint and only refused later, at print. A taxpayer another user deleted after the load also gets a save. A save should be one unit: one lock prompt, and Cancel keeps every row. Anything the print would refuse should be refused at the save, naming the field, so no half-saved return is left that can never be printed.

Today the form's save runs its three steps one after another, and each faces a lock on its own. The lock test shows this: with another connection holding BEGIN IMMEDIATE, pressing cmdActualizar answered Cancel three times and recorded three Retry/Cancel boxes. The street-code case is worse. Typing 12345 into msknCodCalleR, a code that exists in [0719Call], let the save go through and turned on cmdImprimir. Only pressing print then brought up an "Imposible generar código PDF." box titled "Error" that named nCodCalleR. By then InicioActiv already held the new code, and that return could never be printed.

The root cause is that the checks the print makes on its payload run only at print time, and the steps of the save are not one transaction. Giving clearer text to the print's message would keep the bad row in the database, so I move the refusal to the save. The same field-fits check runs before anything is committed. The three steps share one transaction, so the first step's lock is the only one the user is asked about, and Cancel leaves every step's rows as they were. The sibling forms, the "a" form and the "C" form, get the same treatment, so the wording of the refusal matches across them. Their tests expect "El valor de «…» no cabe en el formulario; no se grabó." followed by a line naming the field, its value, its length and its positions.

The second refusal I want at the save is a taxpayer that another user deleted after this form loaded it. The save must not rebuild rows for a CUIT whose [0719Con] record is gone. It should say "Contribuyente no encontrado." and put the focus on mskCuit. For the "b" form, deleting the taxpayer in the test means removing it from [0719Con], InicioActiv, [0719Det] and ContribImpuesto through a second connection. That leaves the stored state genuinely empty for that CUIT.

There are edge cases to keep in mind. The refusal must not leave a transaction open, so BD().EnTransaccion() has to be false afterwards. The form's temporary table for the detail may or may not exist at that point, so the test accepts either no DetTemporal table or an empty one. cmdImprimir must stay off after a refusal, and the focus must land on the offending box, msknCodCalleR or mskCuit. The form also needs a movement set before saving, which is why the new test sets the third row's movement to index 0 first.

The existing tests change along with this. The lock test drops to a single Cancel and expects exactly one box with Retry/Cancel buttons. The rest of that test already checks that the marks and the [0719Det] rows are untouched. The print-refusal test now expects its one box at cmdActualizar rather than at print. It checks that InicioActiv still holds code 10 for CuitA, that nothing was emitted, and that print stays disabled. The part about another computer's save between this save and this print still needs its follow-on steps reviewed against the new flow.

The new test loops over both cases, and each case opens and loads the form afresh. It snapshots a single string built from InicioActiv's street codes and employee counts, the [0719Det] rubros, the ContribImpuesto taxes and the [0719Con] count. It takes that snapshot before the click and compares it after, which proves nothing of the three steps was stored. It also checks for exactly one message with the expected text, the focus, print disabled, and no transaction left open. I need std::function for each case's setup lambda, so I include the functional header.